Line 58480 of the provincial 428 comes out wrong when a disabled child under 18 is transferred. It scales the province's base amount by the federal line 31800, capped at one federal amount. It never includes the province's under-18 supplement or its reduction for child care expenses. The province manager also cannot yet report the taxable incomes where the province's rates change.

Today `fillFacts` sets `F_DisabilityTransferred` to the provincial disability amount times `min(1, transfer / fed::kDisabilityAmount)`. A transfer that includes the federal supplement is therefore capped at the base amount. For a child, the province's own supplement is lost, and so is its reduction by care expenses over the province's threshold. I'll move this into a private `disabilityTransferred` helper. It counts the disabled children for transfer (only if the province has a supplement) and gives each one the amount plus the supplement. The supplement is reduced by that child's share of care expenses, which a second helper, `careExpensesPerChild`, works out. Whatever remains in the transfer beyond the children's federal amounts is treated as an infirm adult's share of the base amount. There is one edge case. When no dependant is marked infirm and the transfer is within one federal amount, no supplement was claimed, so children drop to zero. Provinces that keep the supplement typed on the 428, such as Alberta, get the base amount only. Tests should pin the PE, NB and AB cases: the marked and unmarked child, 4,000 of child care, a transfer of 9,872 alone, and an infirm parent.

Separately, I'll declare an override of `getIncomeThresholds`. It fills the list from `provincialIncomeThresholds`: bracket thresholds, surtax tier starts and Ontario's health premium steps, empty for Quebec. Its caller in the base class still needs a look.